The Tables tab of the table-creation dialog walks through several pages (main settings, table attributes, cell attributes) with Prev/Next, but nothing says which page is showing, because the page container shows no tabs of its own. Switching pages also makes the controls shift and resize, and short numeric fields stretch across the whole width. The instructions box is cramped enough that its text does not fit. Each page should be clearly named, the controls should stay put and keep a sensible width, and the instructions should be readable without scrolling.

Today the Tables tab holds `m_notebook`, a QStackedWidget, with a row of Prev/Next buttons under it. A stacked widget draws no tabs, so once the user presses Next there is nothing on screen naming the page: "Main", "TableAttributes" and "CellsAttributes" exist only as object names. The instructions in `kInstructions` tell the user to "Go Next" for table and cell attributes, so a visible page name matters for following them.

I want a bold label above the notebook that shows the current page's name. Rather than keep a separate list of strings indexed by page number, I set each page's windowTitle in `buildMainPage`, `buildTablePage` and `buildCellPage` ("Main", "Table Attributes", "Cells Attributes") and read it back from `m_notebook->widget(i)->windowTitle()` on `currentChanged`. That keeps each page's title next to where the page is built, and any page added later only needs its own title. The signal does not fire for the page shown first, so I set the label once by hand from widget 0. The label gets the object name "PageHeading" through `named`, like the other widgets. I use the label itself as the connection's context object, so the connection ends when the label is destroyed.

The shifting comes from the outer tab widget sizing itself to whatever it holds while the preview beside it takes the rest. I fix the width of `tabs` to its size hint plus 12 pixels, taken after the Tables tab is added. A QStackedWidget's size hint probably covers its widest page, not just the one showing, so the width should fit every page. I should check that this holds once all three pages are inserted before this point, and that the other tabs do not need more room.

Inside the pages, the Table Attributes form lets its spin boxes grow to the full width, which looks wrong for numbers. Setting `FieldsStayAtSizeHint` on that QFormLayout fixes it without touching each widget. On the Main page the caption "Size:" field has the same problem, but `m_caption` in the same form should still stretch, so a layout-wide policy would be wrong there. The existing `withButton` helper already puts a field in a horizontal row with a trailing stretch; I let it take a null button and skip adding it, then wrap `m_captionSize` with it. The other callers always pass a button, so the null check should not change them, though I will look over them once.

The memo was capped at a maximum height of 150 and its text was cut off. I make it a fixed 190 so it no longer changes size as the page resizes. I also shorten the last sentence of the instructions to "Build on this page starts afresh." so it fits in less space.

A test should open the dialog and check that the heading reads "Main", then "Table Attributes" after one Next and "Cells Attributes" after another, and goes back on Prev. It should check that the tab widget's width stays the same across page changes, that the spin boxes on the Table Attributes page and the caption size field do not fill the available width, and that `withButton` with a null button builds the row without crashing.